Each engine test fixture resets global state with its own hand-written list of calls. The lists differ from fixture to fixture and drift whenever a new piece of global state appears, so one test can leak state into the next. Tests need one shared, complete way to put the engine back to a clean state, and they must follow the headers that moved into the engine area.

Today this fixture's SetUp and TearDown call a static ResetAll. It resets the startup, main loop, engine state, settings, error reporter and window requests, then clears Hooks(). The input, window-proc and game-thread fixtures each keep their own variant. Some add ResetInputState, ResetPauseClockState, ResetCommandTable, ResetFileNameList, the letterbox offset or the CPU back buffer, and some leave those out. That spread is the problem: each fixture resets a different subset. I plan to drop the local helper and call one engine-wide ResetEngine, declared in engine/engine_reset.h, from both SetUp and TearDown. A shared reset keeps the list in one place, so adding new state means editing it once instead of in every fixture. I also need to switch the main_loop, startup and window_proc includes to their engine/ paths, and include renderer/cpu_back_buffer.h alongside the new header.

Because the full reset wipes Hooks(), any hook a test depends on has to be set again after the reset. Other fixtures will have to do this for drain_messages and create_layer_tree. For this fixture I still need to check whether RunEngine relies on a hook being installed before startup. A test should pin down that running the engine twice in a row starts from the same clean state.